A speech mask built from word ranges that overlap can wrongly report that a time is not speech. This happens when an earlier, long word covers a moment that shorter later words do not. Callers need a way to build a mask from arbitrary ranges that answers correctly.

Today SpeechMask holds its ranges with only the promise that they are sorted by lower bound. contains() binary-searches them, with a margin on both sides. Word timings can overlap, for example a long word of 0–10 next to words at 1–2 and 3–4. A search for 5 then lands on the 3–4 range, sees that 5 is past its upper bound, and misses the 0–10 range that really covers it. Scanning backwards over earlier ranges would fix the lookup, but it makes contains() linear. I would rather normalise the ranges once when the mask is built.

So I add a static factory, make(). It stable-sorts the ranges by lower bound. It then merges each range into the previous one when its lower bound is at or below that range's upper bound, keeping the larger upper bound. Ranges that only touch are joined as well, which does no harm. An empty input gives an empty mask.

The header comment on ranges becomes "sorted by lower bound, not overlapping". Callers that fill ranges directly probably need to switch to make(); I still need to check them. The test builds a mask from unsorted, nested ranges and checks two things: that 5 is contained, and that exactly one range is left.